When a widget container already holds its maximum of 128 children and is given another, it destroys the refused child on the spot. Whoever created that child still holds a pointer to freed memory and has no way to tell that the add failed. The container should report whether it accepted a child, and a refused child should stay valid for as long as the container lives.

Right now CWidgetContainer::AddChild returns void. Once m_childCount reaches kMaxChildren it prints a debug line and deletes the child. The base CWidget::AddChild also deletes whatever it receives. The caller cannot see either outcome and is left with a dangling pointer. The fix is for AddChild to return bool. The container keeps any refused child in its own vector of unique_ptr, so it never draws that child or offers it events, and it destroys the child along with itself. DeleteChildren has to clear that vector too. Handing ownership back to the caller on refusal would be another option, but then every call site would need to take care of it. Keeping the child costs nothing unless a table overflows.

For the plain CWidget, false should mean the child still belongs to the caller, so the base must not delete it. Callers of AddChild probably need a look to see whether any of them relied on the old delete. A null child returns false. The test should check these things: all 128 adds return true and the 129th returns false; the refused child is not destroyed and still handles events when called directly; the container does not pass events to it; and all 129 children are destroyed when the container is.